The plugin service's connection check for a Druid server runs on a detached thread that nobody tracks. When the caller's timeout passes, the thread keeps going. It can keep retrying the status call with its growing pauses, and it can outlive the service object that started it. Nothing ends it when the service is torn down, and tests cannot be sure no check is still running once the service is gone. Checks still in flight should be stopped and waited for when the service goes away, so they never run longer than the service does.

Today `Connect` builds a shared `Slot` and starts a `std::thread` that it detaches at once. That thread calls `connect`, which calls `ServerStatus`. `ServerStatus` issues `GET <address>/status` with `tools::Context::Background()`. It retries failures that may pass, such as no answer, 5xx or 429, up to `kMaxRetries`, sleeping on that background context between attempts. The pause doubles from 100 ms up to a cap of 3000 ms. The caller waits on the slot only as long as `ctx.WithTimeout(opts_.connect_timeout)` allows, and then gives up.

Because the thread is detached and its context is Background, nothing can cut it short. After a timeout, the worker can keep hitting the server and sleeping. It can outlive the `pluginService` instance, and possibly test fixtures too. The shared slot and the captured copies of `fields`, the logger pointer and `print` keep it from touching freed memory. What is missing is a bound on its lifetime.

I'll make the check one of a set of tasks owned by the service, using `tools::lifecycle::Tasks`. Its `Go` takes a callable that receives a `const tools::Context&` stop context. The resolver elsewhere already moves to the same `tasks.Go` form, so this follows the project's direction. The stop context has to reach the work itself, or joining would just wait out the retries. So `connect` and `ServerStatus` each gain a leading `stop` parameter. The HTTP `Do` call and the between-attempt `SleepFor` use `stop` instead of Background.

I considered a simpler route: pass the caller's bounded context into the worker. I decided against it. The design keeps the check independent of the caller so a late result can simply be dropped, and tying it to the caller's context would mix two lifetimes. The one thing the service must guarantee is that nothing outlives it, and a stop that fires when the service goes expresses exactly that. That is why the `checks_` member sits last in the class. Members are destroyed in reverse order, so `checks_` goes first. It probably ends and joins any running check while `opts_` is still alive, before anything else of the service is torn down.

For edge cases, a check that is mid-sleep when the service is destroyed should wake as soon as stop ends. This assumes `SleepFor` on a context returns early when the context is done, which I should confirm in the context code. A check that is mid-request depends on the client honouring the context in `Do`. Once stopped, `ServerStatus` probably returns a failure. The worker still writes into the slot, which is fine because nobody waits on it any more. I also need to check how `Tasks` behaves if `Go` is called while it is being destroyed, though the service cannot be used while its destructor runs anyway. The `<thread>` include goes away and the tasks header comes in. Any other callers of `connect` or `ServerStatus` in this file need the extra argument.

Tests should pin down that destroying the service returns within roughly one pause or request, even when the status endpoint keeps answering 5xx. They should also check that afterwards no task holds the service's resources. That matches the test fixture elsewhere, which now expects the back end's use count to be exactly 2 without polling. A normal Connect against a healthy server should still return its version through the slot.